The test sources are not laid out the way our formatter wants. In this service start order test, the gtest include sits at the end of the include block instead of sorted in with the others. Trailing comments on struct members use extra padding. A few one-line helpers and some long calls run past the column limit or are wrapped differently from the formatter's output. The same drift shows up in other test files. A formatting check or reformat pass produces noisy whitespace churn. I want the file to match the formatter exactly, with no change in behaviour, so future diffs stay clean.

The test file builds a fake plugin bus and checks the start order that comes from startAfter and startBefore declarations. Its layout has drifted from what the project's formatter produces. The include of gtest/gtest.h is placed after the Vorn and VornPlatform headers, but the sort the formatter applies puts it first in that angle-bracket group. The comments on the members of Declared are padded out to a column wider than needed. The lambda passed to make_shared<FakePlugin> starts on the same line as its first arguments and runs too long. The after and before helpers are written as single-line functions. The EXPECT_NE in BadDeclarationsFailBeforeAnyStart packs a lambda and a find call into one overlong line.

What I need is exactly the formatter's output, not a hand-tuned look. So I am not hand-picking a different include grouping, and I am not keeping the single-line helpers through some allowance for short functions. Each item should take the shape the tool gives it. The lambda moves to its own line after initReply(name, records). The helpers get brace-on-new-line bodies, and the trailing comments shrink to one space of alignment. The messageOf lambda is broken across lines so the find call fits. The include ordering looks case-insensitive, with lowercase gtest ahead of the capitalised Vorn paths. That matches what the other test files get, such as fcntl.h moving ahead of filesystem, and atomic and thread moving ahead of the Vorn headers.

There must be no semantic change. The strings for none, after and before must stay byte-for-byte identical, and so must the expected error text "Error while resolving service dependency | service=A | error={". Moving the gtest include ahead of the Vorn headers should be harmless, but I need to make sure no header relies on something from gtest or the other way round. The other test files need the same pass so the whole suite is consistent.

Nothing new needs a test. The current tests are the check: every existing case, including the loop over bad configs and the empty-calls assertion, should build and pass unchanged. Running the formatter again afterwards should leave every touched file untouched.